The real-time test that checks every window of a dense table arrives on time is skipped on any system whose path separator is a backslash. The reason given is that the simulator's forwarder waits in whole milliseconds there. Once the forwarder's waits are fine enough, the test should run on Windows too, so real-time regressions there get caught.

Right now EveryWindowOfADenseTableComesInTimeInRealTime skips itself under ASan or TSan. It also skips whenever os::PathSeparator() is a backslash, because the simulator's forwarder times its waits to the millisecond on that platform, which is too coarse for the per-window deadline. Both the comment above the test and the skip message give that reason. The forwarder's wait resolution is being dealt with elsewhere, probably, so the platform exclusion no longer has a cause. I am dropping the skip and that clause of the comment, and leaving the sanitizer skip and the load-based exclusion as they are.

One thing still needs a look. The load sampling reads /proc/loadavg, and that file does not exist on Windows. If the test skips when the load cannot be told, it will still not run there unless some other source of load feeds the runnable samples. I need to check that path, and check the forwarder's timing, before I count on Windows coverage. The test itself should keep pinning down the same thing: no window misses its deadline after its three tries.